The placement code builds its failure messages as English text on the spot and reports them by writing into a shared string field on the placement context. Shortcut warnings use fixed strings in the same way. Because of this, the install result carries only finished prose. A caller or test cannot tell what kind of failure happened or which file it concerned. The messages are also scattered, which makes them hard to reword or translate. Placement failures should come back as a structured description: what went wrong, the file it concerned, and any extra details. Turning that description into text should happen in one place.

Today every step of placing a file reports trouble the same way. It formats an English sentence into ctx.failure and returns false, or returns PlaceResult::Failed from PlaceFile. Some examples: "Failed to write file: %s", "Failed to expand file: %s", "Failed to set archive date: %s", the open/create message with the product title, and the long memory-error text. ExpandEntry even takes a string out-parameter for this. OpenTarget writes the open/create message itself when all its attempts fail. The caller later hands ctx.failure to the failure exit. The run code keeps its own m_failure string for the licence pass. The result is that the meaning of a failure exists only as prose. Tests can check it only by reading strings, and the wording lives in many places.

The fix I want is for each of these functions to return a Result. A Result is either success or a Failure carrying a FailureKind, the file name, and a list of extra arguments. ExpandEntry returns FileNotWritten or FileNotExpanded. WriteEntry returns FileNotCreated with the title as an argument when OpenTarget gives back null, then FileNotStamped, then FileNotWritten if Close fails. PlaceFile turns the bad_alloc case into FileNoMemory. Its arguments are the folder, the exeparms and the length as a string, so the message can still be rebuilt. The path-length check uses FileNotCreated with the title. The incomplete-read check and the check for a record carrying the scratch file's name become FileNotWritten and FileNotExpanded. OpenTarget stops setting any message. It returns null only after all its retries, with the sleep after each failed attempt unchanged. OpenCreateFailedMessage then has no users and can go.

One alternative would keep PlaceResult and only swap the string for a Failure field on the context. That still leaves hidden state that must be cleared and read at the right time. Returning the failure makes the data flow explicit and lets the context lose its failure member. One cost is that Skipped and Placed both collapse into an empty Result. As far as I can tell, PlaceFiles only ever compared against Failed, so nothing there relied on the difference. Anything else that inspects PlaceFile's result still needs a look. PlaceFiles keeps its loop shape: it runs while the Result is truthy, stops at the first failure, and still closes and removes the scratch files whatever the outcome.

The shortcut warnings switch to Say(Notice::ShortcutFailed) and Say(Notice::InstallationFailedCaption). That way, all the user-facing text goes through one catalogue, and kInstallationFailedCaption is no longer spelled out here. The header needs the new include for the failure types and updated comments, because "False with ctx.failure set" is no longer true.

Elsewhere, the run code's FailureExit takes a Failure instead of a message. The licence pass loses its Failed enumerator in favour of a variant with Failure, and RunResult carries the Failure. The folder-refused and folder-not-created cases get their own kinds. The text formatting moves to wherever RunResult is shown to the user. It has to reproduce each old sentence from kind plus arguments, including the memory error's folder, exeparms and length. That mapping deserves a careful check against the old format strings.

The tests should stop reading ctx.failure and the aggregate initializer should drop its trailing empty members. The tests should then assert on the returned Failure. A locked target should give FileNotCreated naming the target, after ten one-second sleeps. Injected LzExpand failures should give FileNotExpanded. The retry-after-half-written test should still pass on the third PlaceFiles.